Double-clicking the video while it plays full screen leaves full screen and ends the player window, but playback ends up paused. The first click's button-up pauses, and the second button-up never reaches the player because the window is already gone. A double click should leave full screen with playback exactly as it was before the clicks, as the two clicks toggling play/pause twice would suggest.

Today CVideoView::mouseReleaseEvent runs the left-button action from the LeftButton setting, play/pause by default, on every left button-up. mouseDoubleClickEvent, when DLeftButton is 1, calls OnFullScreen at once. The window system sends press, release, double-click, release. So the first release pauses, the double-click leaves full screen, which ends the window, and the final release goes to whatever window is under the mouse. The pause is never undone. I could try to undo the first click's action inside the double-click handler, but that means guessing what the LeftButton setting did. Instead I let the double-click only remember that full screen is due, in a flag on the view. The following button-up then runs its normal left-button action, so play/pause or mute toggles back, and only after that calls OnFullScreen and returns, since nothing may touch the window afterwards. std::exchange clears the flag in the same step, so the view needs <utility>, and the member goes into the view's header.

If mouse actions are disabled when the release arrives, that handler returns early. It must also clear the flag there, or a later ordinary click would leave full screen. The test starts full screen and playing, sends the four events in order, and sends the last release only while the view is still visible. It checks that the window has ended, is not full screen, and is still playing.